Today only the Gaussian generator can be given a fixed seed. The uniform generator and the other Gaussian stream still start from the clock, so any test or run that draws from them cannot be repeated exactly. We want one call that seeds every random generator from a single number. The same number should give the same draws whatever the clock says, and different numbers should give different draws. Then fixtures can be made fully deterministic.

The existing test seeds only the Gaussian side with SeedGaussRandom(42) and checks GaussRandom2 against a clock-driven reference. ResetRandomGenerators probably reseeds from whatever clock is set. The SeededClock helper calls it in its destructor, just after clearing the clock with platform::SetClock(nullptr). So whatever state later tests inherit depends on real time. Fixtures such as the Monte Carlo series one call ResetRandomGenerators in SetUp, so their draws are probably not fully fixed either. I am adding SeedRandomGenerators(seed), which seeds all three streams (UniformRandom, GaussRandom, GaussRandom2) together. This is better than asking callers to chain per-generator seed calls, which would leave them open to missing one. The helper's destructor and the Monte Carlo fixture then use fixed seeds (20061 and 3) instead of a reset.

The new test takes 20 draws from each stream under two very different clock values with seed 5, and once with seed 6. It should pin down three things. Equal seeds give equal sequences for every stream regardless of the clock. A different seed changes every stream. And the gauss and gauss2 sequences differ from each other, which shows the two Gaussian streams are not one generator fed the same seed twice. Any test that relied on clock-driven values after SeededClock is destroyed still needs a look.